The part change-label maintenance dialog ("零部件更改标记管理") puts the part number and current revision fields in a row across the top. Its sibling dialogs are moving their header fields and buttons into a column on the right. This dialog should follow the same column layout, so the family of dialogs looks consistent and the list and viewer get the full width on the left.

Today the dialog builds its header with the "零部件图号" label first, followed by the part-code edit box, the "当前版本号" label and the revision edit box, the last three placed with vq::kBeside. All four read-only header controls end up side by side on one line. I am changing all four to vq::kRightColumn so they stack in the right-hand column, the way the ECO maintain dialog, the browse dialogs and the audit dialogs now do. ChangeLabelMaintainControls is shared with the ECO maintain dialog and gains a trailing bool. The ECO dialog passes true and this one passes false. Its exact meaning needs a check in the helper. It probably controls something about how the shared add/modify/delete/check buttons sit relative to the header column, and the part dialog, with only two fields, wants the other arrangement.

The dialog size stays at 680 by 680, so I need to confirm the column fits next to the list and viewer at that width. The two audit dialogs in this change grew wider. A test should pin down that the four header controls land in the right column in the given order, and that the shared buttons end up where the false argument places them.